Saving now packs whatever happens to be in the working folder. If that folder was emptied or refilled under the running game, or a level is missing, the save still goes through and overwrites a good save with an incomplete game. Such saves should be refused, and existing saves should stay untouched.

Today PackLevels counts the levels that happen to be in the working folder with CountWorkingLevels and refuses only when that count is zero. A folder that another copy of the game emptied, partly refilled or left short a level therefore still packs. The hero's own level is stored back on its own, so a save can even hold just level 0. I want the game to remember how many levels the last unpack put there. I'll call this UnpackedLevelCount: UnpackLevels clears it right after it empties the folder and sets it to the package's count once every level is in. A game-state reset returns it to zero, and the test helper sets it to match the levels it builds.

Before the progress window or saves folder is touched, a save checks that count. It checks that it is positive and that every level is present and passes the level reader's checks. The failure line then says whether an old save of that name remains. I'm updating the header comments to state both rules. Tests should cover three things: an emptied folder, a missing level, and refused saves that leave the save folder byte for byte unchanged.